Exporting a garden meshes every plant on its own, even when several plants are the same kind with the same quality, levels and seed of their own, so they grow exactly the same shape. A forest of repeated pines is meshed again and again, at every detail level, which costs time and memory and makes glTF files hold the same geometry many times over. Plants of one shape should be meshed once and shared by the others, at every level. The scene totals and what the garden draws must not change, and a shared plant must look exactly as it does when exported alone.

Today BuildGardenScene loops over detail levels and, for each plant, runs its captured display list into either mesh.parts (at the scene's own level) or a fresh entry in mesh.lower. Nothing is reused across plants. GardenScene::Level simply returns the plant's own parts or lower levels. LevelCount uses each plant's own lower.size(). The counts SceneVertexCount, SceneTriangleCount and SceneDroppedTriangles read p.parts directly.

The repetition comes from the grower being deterministic. A plant whose entry carries its own seed grows a shape fixed entirely by kind, quality, levels and that seed. Two such plants with equal values produce identical geometry. Plants without a seed of their own probably draw from a shared random stream, so I must not merge them. The key is therefore the tuple of kind, quality, levels and *seed, and only when entry.seed is set.

I'll give PlantMesh a sameAs index, with a kOwnMeshes sentinel for a plant that keeps its own meshes. It is probably declared in the scene header next to the plant fields. A std::map from that tuple to the first plant's index is filled with try_emplace when the plant's PlantMesh is created at the scene's level. If the key already exists, the new mesh names the earlier plant. On every level the loop then skips executing the list for a plant whose sameAs is set, so its parts and lower stay empty. The entry lookup must move out of the !grow.only branch, since the seed check is needed either way.

Readers should not need to know about sharing, so I'll add GardenScene::MeshSource. It returns plants[sameAs] when the index is in range and the plant itself otherwise. Level and LevelCount go through it. An out-of-range sameAs, including kOwnMeshes, falls back to the plant itself. The counts switch to scene.Level(p, 0), so they still add every plant as the garden draws it rather than only the first of each shape.

I considered copying the first plant's parts into the later ones. That would be simpler for readers, but it wastes memory and throws away the information the glTF writer needs to emit each shape once. The writer should look meshes up through MeshSource and cache them per source and level, letting several nodes point at one mesh. OBJ has no instancing and would repeat every shape, so a size check across all levels should refuse a forest above the OBJ triangle limit. Its message should point to .glb or .gltf. Anything else that reads parts or lower directly still needs a look and should move to Level.

A test over a garden mixing repeated shapes with near misses should pin the pattern of sameAs values. It should check that sharing plants hold nothing at every level. It should check that Level on a sharing plant matches, position for position and index for index, the same plant exported alone. It should also check that SceneTriangleCount equals the per-plant sum over Level(plant, 0).